The tonwell command-line host can only create the Tonwell control through the registry. On a fresh install, or with an empty registry, every command fails with "Invalid class string" until the user runs a registration step. The host ships beside its own libtonwell.so and should use that library without registration. When no library can be found at all, it should tell the user how to register one.

Today createInstance by CLSID looks up InprocServer32 in the registry and returns REGDB_E_CLASSNOTREG when there is no path. Only when a path exists does it load that module and call DllGetClassObject. There is no public way to create the class from a module path the caller already knows. The header is the right place to expose that. I will declare a function that takes a module path and a CLSID, and have the registry-based overload delegate to it once it has resolved the path. That keeps loading in one place instead of copying the loadModule/dlsym sequence into the host.

The host then falls back on CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND, which also covers a registered library that has since been deleted. Before falling back, it probes for a bundled module beside the executable, under the prefix's library folder, or at the build path. The new function must still check for a null object pointer and reset the object, as the registry path does, so both routes behave the same. A test should run `info` against an empty registry, expect success, and confirm that nothing gets written to the registry.